Several sources and tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wrapping differs from its style. Running the formatter should leave every file unchanged, so that layout noise stops mixing into real changes.

In this test file, the expectation in ALackingPermissionNamesTheDevicesGroupAndHowToJoinIt breaks right after messageAsUser(port), and the expected message continues on the following lines. The formatter probably does not choose that break. It would keep the first operand of the concatenation next to the call and align the rest under it, which puts QLatin1Char('\n') and Hint.arg(groupName(gid)) on one continuation line. The other files have the same kind of drift: long single lines and differing wraps in the command-line, package and settings-location tests, and in defaultPath and SavePortSettings. They need the same treatment.

I will accept the formatter's output rather than rewrap by hand or add off-switch comments. Matching the tool is the whole point, and exceptions would just be noise the next time someone formats the code. Nothing about behaviour changes: the expected string is still "Невозможно открыть ", then the port, a newline, and the hint with the group name. No new test is needed, because the existing tests must simply pass as before.